The fuzzer now reads a run's journal as well as media files and names, but the seed corpus we generate has no journal in it. Starting from unrelated bytes, the fuzzer rarely gets past the magic and header. I want a well-formed journal among the seeds so the journal reader is exercised deeply from the first run.

This program builds one seed per reader kind: JPEG, TIFF and the others, from helpers in the test support namespace. The journal reader is now part of the fuzz target, but no seed reaches it. Random mutation is unlikely to produce a valid checksummed header followed by complete records. So I am adding a "run.journal" seed, built with the same writer the run uses, JournalRecords. Handwritten bytes could drift from the format. The journal types live in kalvera, not kalvera::test, so I need that namespace too.

The seed should touch every record type and both path forms. It starts with a Shift header for C:\photos. Entry 0 is a file below that folder, so the path is stored relative to it, with its full state, and a Written record follows it. Entry 1 is a path on another drive with nothing else set. Then come the end mark, and an Undone record after it. That order is what the fuzzer's round trip writes back, so the seed passes that check unchanged. Cut points and damage are left to the mutator.